The metafile renderer does not honour raster operations in WMF pictures. A PatBlt that should invert the destination, a stretched DIB that should be ANDed in as a mask, and a PatBlt that should paint with the selected brush do not give the pixels Windows would produce. Pictures that carry only EMF+ records also need to draw correctly, with the world transform and page unit applied to fills. Clip art and old documents rely on both, so they come out wrong. Both cases should render correctly, and regression tests should hold them in place.

The case table in Cases() covers plain WMF, windowed WMF and metric-mapped EMF. Nothing there checks how a raster operation combines source, brush and destination. I suspect the WMF path treats PatBlt and StretchDIB as plain copies, or ignores the rop, so DSTINVERT and SRCAND never show up. I also want a picture with only EMF+ records, with no EMF fallback drawing to hide mistakes, that checks SetPageTransform and SetWorldTransform on a FillRects. The fix belongs in the rendering code, where the rop is carried through to per-pixel combination and the EMF+ transform state is applied. This file only pins the behaviour down.

The WMF test fills the whole 100×100 picture red. It inverts the top-left 50×50 with DSTINVERT, which should give cyan. It stretches a 2×1 DIB of black and white over the bottom half with SRCAND, so the left quarter turns black and the right stays red. Then it selects a new blue brush and PatBlts a 20×20 square at (80,80) with PATCOPY. I build it from raw records, since TWmfWriter has no helpers for these. The probes sit well inside each region: (25,25) cyan, (75,25) untouched red, (25,75) black, (70,60) red showing that white ANDs to no change, and (90,90) blue showing that PatBlt uses the current brush and not the red one. A renderer that copies the DIB would paint white at (70,60). One that ignores the rop would leave cyan missing.

The EMF+ case sets the page unit to pixels at scale 1 and translates by (50,20). It fills a 30×30 rect with an inline ARGB colour, which needs flag 0x8000. The probes are (65,35) inside the moved rect, and (40,35) and (65,10) just outside it on the x and y sides. So a missing translation on either axis fails. The rop handling and the EMF+ parser need a look on the renderer side.